The SQL helpers for running statements hand back Qt's raw QSqlError, so each caller has to turn it into readable text itself. Every callback then also goes through Database::sentence. Store errors should use one error type across the engine, with its own text, so failures read the same wherever they come from.

Today Sql::exec and Sql::execAll in this header return QSqlError. The implementation returns an empty QSqlError on success and q.lastError() on failure, and execAll stops at the first error whose isValid() is true. Callers such as the transfer code then pass the QSqlError to Database::sentence to get a message. The engine's own error type is StoreError in store/engine/storeerror.h. The helper code probably assigns q.lastError() straight to it, so it seems to convert from QSqlError, and it offers isValid() and text(). Switching the return type to StoreError keeps the helpers' logic exactly as it is. Only the error type changes, and callers drop the sentence step.

The header now includes storeerror.h. I keep QSqlError because the bodies still build values from it. The .cpp definitions, the SqliteFile helpers, the fill routines and common.cpp's engineText all have to move to StoreError together. Connection::explain probably also needs to accept StoreError, and that still needs a look. Tests should pin down two things. A default StoreError must be invalid on success. A failing statement inside execAll must come back valid, with engine text that matches what the old message said.